Scanning a CD has three faults. When the catalogue cannot be written, for example because the name is too long for a file, the error is reported and then a second box still says the scan finished successfully. Merged CD sizes in the Series list keep the size unit from start-up and ignore a language chosen later, while the library's own sizes follow it. The names "." and ".." are accepted as CD names, though they would point at the archive or home folder, and erasing such a CD would empty it. All three should be fixed.

Today TScan_Cds::ScanClick calls requete_scan, which returns void. Once it returns, the dialog always shows the "scan of the CD … finished" information box. Requete_scan_bdlst already knows its outcome through its CdScanResult, and a failed write has already been reported at that point. The user therefore gets the error box and then a success box. I want requete_scan to return bool, with false meaning the failure was already reported. Requete_scan_bdlst returns false for an empty name and otherwise returns whether the result is Termine. The glue in relier_scan_cds has to pass the value on, and ScanClick shows the success box only when the value is true. A separate failure message in the dialog would duplicate the report, so the flag is enough.

For the size unit, CdCatalogues receives unit_mo once, when it is built. I plan to add a setter and call it in maj_fichiers_bdlst with messages.str_mo before merging. Then every rebuild uses the current language without rebuilding the catalogue object.

For the names, nom_cd_interdit checks characters one by one, so "." and ".." pass. Both must be refused as whole names before that loop. Names that only contain dots, such as "a.b", stay allowed.

Tests should cover three things. A scan after setting str_mo to "MB" should produce merged Series sizes for Lune and Soleil that end in " MB". A 300-character name should make the window close with exactly one box, the one ending in "Error writing this file", and no .bdlst file for that name under sauv/. The refused-names table should gain "." and ".." as forbidden names.